The monitor's window shows Qt's standard texts in English instead of Polish, and it has no proper window icon. At startup the program should load Qt's Polish translations and its bundled .ico from beside the executable, so the small and large icon sizes are each drawn natively rather than scaled from one image.

Right now the end-to-end tests build the top-level window straight away. Nothing in this suite prepares the application first, so they never check whether Qt's own strings are translated or whether a window icon exists. The setup the program needs before its window comes from the folder it runs in: qt.conf, a translations folder and an imageformats folder placed beside it. If I leave that setup inside main, the tests cannot reach it. So I am moving it into a function in application.h, called PrepareMonitorApplication, which takes the QApplication. Both main and the tests can then call it, instead of the test rebuilding the same steps and possibly drifting from them.

The test calls it on qApp. It then checks that the QPlatformTheme text "&Yes" translates to "&Tak", which proves the Polish qtbase catalogue loaded through the qt.conf paths. It also checks that QApplication::windowIcon is not null and that its availableSizes include both 16×16 and 256×256. A plain existence check would miss this case: the .ico plugin fails to load and a single scaled pixmap is used instead. The build probably also needs to copy qt.conf, the translations and the imageformats plugin next to the test executable. That still needs a look.